Three SCPI register commands, *ESE, *SRE and the STATus ENABle nodes, each repeat the same query handler and the same setting handler that range-checks the mask and pushes an error. Reading a register and writing a validated whole number should be described once, so the copies cannot drift apart and new registers are cheap to add.

Right now the ScpiCommands constructor registers *ESE and *SRE with mAdd. Each gets an inline query lambda that replies with QByteArray::number of the getter. Each also gets a set lambda that calls RegisterValue on the first parameter with a maximum of 255, pushes the returned error if there is one, and otherwise calls the setter, with setParameters set to 1. The per-node :ENABle commands in the STATus loop do the same thing with 32767. The only parts that differ are the pattern, the maximum, the getter and the setter.

I'll declare a private helper next to mAddSetting and mAddReading. It takes the pattern, the maximum, and the getter and setter as functions on the client, and builds both handlers by calling mAdd. Keeping it as a thin wrapper over mAdd, rather than adding a new kind of entry, leaves command lookup unchanged. Behaviour must stay the same: the same bounds, errors pushed on bad values, and the value stored only when valid. Existing register tests should pass without edits.